When a dump repaint starts partway down, the first drawn line does not know whether the line above ended with a Shift-JIS lead byte whose trail byte begins this line. It should get that carry from the loaded data, so the trail byte still shows as a space.

DumpTextColumn already pairs a lead byte in the last column with the next line's first byte, through the `next` argument, when `i + 1 == kDumpLineBytes`. It also reports `carry` for the following line. That only helps when lines are drawn top to bottom in one pass. A repaint that begins at offset 16 has no earlier call to take the carry from, so the trail byte at the start of that line is drawn as a character of its own. My plan is for the window to answer `ShiftJisCarryInto(offset)` from the bytes it holds, so any line can be drawn first.

Whether the last byte of the line above really starts a pair depends on how the bytes before it paired up. A run of lead bytes changes the answer, so the window probably has to rescan from a known boundary, not just peek at one byte. I also want to tidy the `following` lookup in DumpTextColumn to a plain int with -1 past the end of the file. The test pins down one case: with 0x96 at byte 15 and 0x7B at byte 16, the carry into 16 is true. The carry into 32 is false, because byte 31 is a plain 'a'.